The program finds its own executable by reading /proc/self/exe. That only works on Linux, so elsewhere it cannot locate the archive appended to itself or the kelmar.nfo beside it. The program's own location should resolve in one dependable way across platforms.

Right now ownExecutable() in this file calls fs::read_symlink on "/proc/self/exe" and returns an empty string on error. applyCommandLine uses it as the archiveFile when no original container is given. readInfoText in the other file has its own copy of the same read_symlink call, taking parent_path() / "kelmar.nfo" as the fallback location. Both depend on a Linux-only procfs link. Where it is missing, the archive path is empty and the "beside" path quietly collapses to just "kelmar.nfo".

I'm pulling this into one shared executablePath() that returns a path. Both callers will use it: `.string()` for the archive and `.parent_path()` for the nfo. That keeps the platform handling in one place instead of fixing two copies. The new header and source still need writing, with per-platform branches and an error fallback. A test should check that the path is absolute, names an existing file, and has a parent directory that matches where the binary really sits.